When FetchText cannot fetch a registrar page, it gives back only an empty value. The reason is lost: refused connection, timeout, oversized body, or the window closing mid-wait. Callers and tests need to know which kind of failure ended the fetch.

Today FetchText returns std::optional<std::u16string>. Any failing step collapses to std::nullopt, and so does the window going away while the loop pumps messages between reads of readyState. This covers the request create, send, the readyState read, and the body read. The underlying steps already return Result or Status, each carrying a Failure. Elsewhere those failures are starting to carry a FailureKind (Connect, Timeout, Tls, Dns, TooLarge, Request, and others). Dropping them to an optional throws that kind away. I will return Result<std::u16string> and pass each step's Failure through unchanged. The one failure FetchText creates itself, when the pump reports the window gone, gets kind Cancelled.

The window's query should still treat every failure as the empty value, so its behaviour stays as it is. That caller still needs a look so it converts the Result instead of testing the optional. The header comment should describe the new contract. Tests should fix the per-step kinds: create gives Other, send gives Connect, readyState and body pass through their own kinds, and the window going away gives Cancelled. They should also keep the pump-count expectations, at most one pump call per failing step and three when the window goes after three.